Two test suites check physical-system transfer functions against hand-derived formulas, and each one writes those formulas out by hand, including the series RLC, mass-spring-damper, motor and transformer. Each also has its own loop that draws random values and compares them, and the two loops differ in trial count, the range of S and the tolerance. A wrong or changed formula has to be fixed in two places, and the suites do not hold results to the same standard. I want each reference formula and the random-point comparison written once and used by both suites, while every test checks what it checks now.

Today this file's `Comparar` first asserts `ft.Ok()` and then checks that the function holds no symbol except `kSimboloDFS` and the expected names. It then runs its own check: an `mt19937` seeded with 7 by default, 12 trials, symbol values drawn from 0.5 to 3.0, real and imaginary parts of S drawn from -2 to 2, and an `ASSERT_LT` with tolerance 1e-9 times max(1, |expected|). The other suite's `Conferir` does the same job in its own way. It takes 5 points, builds S as (valor − 1.5, valor) and uses `EXPECT_LT` with a purely relative 1e-9·|expected|. It also writes the same RLC formula inline. Two copies of the sampling logic that disagree, plus the formulas typed out again in each test, are the real problem.

My plan is one shared test-only header in the `testsis` namespace. It will hold the value-map and complex aliases, a single random-point comparison that takes the symbol list, a callable for the value under test and a callable for the expected value, and named closed-form formulas. Those are the series RLC across the capacitor, the mass-spring-damper velocity, a mass (or inertia) with friction, two masses joined by a spring, the reservoir fed through a resistive pipe, the loaded transformer, the DC motor and the amplified divider. Each local comparison helper keeps only what is its own. Here that is the unknown-symbol check and a lambda that calls `ft.Funcao.ValorEm(Lista(v), s)`. In the other suite it is solving the graph and picking `E` or `F` of the branch. I am making `Comparar` a template over the formula rather than taking a `std::function`, so it can pass the lambda straight through. The seed parameter goes, since no caller sets it, and `<functional>` and `<random>` are no longer needed here.

I want the formula helpers general enough to reuse rather than one per test. `MassaComAtrito` serves both the translational mass and the rotational inertia, since 1/(J·s + B) has the same shape. The two-mass helper takes a damping term for each mass, and this test passes 0.0 for both. The motor helper takes the torque constant and the back-EMF constant separately, and this test passes `Km` for both. With those arguments the helpers have to reduce exactly to the old inline forms: k/(s·(m1·m2·s² + k·(m1+m2))) and Km/((R+L·s)(J·s+B) + Km²). If the general derivation is wrong, these tests would hide it, so I check the algebra by hand. I also add a comment in the two-mass test saying the masses float with no damping.

The tolerance needs one decision. A purely relative bound is too strict when the expected value is near zero, and the floor at 1 in this file avoids that. The shared comparison should probably keep that floor, and it still needs a look so the other suite does not get weaker by accident. Poles matter too. The two-mass function has a pole at s = 0, so sampled S values should stay away from the real axis near the origin. Whether to stop on the first failure, as `ASSERT` does now, or report every point is a smaller choice. The call site in the other suite adds `SCOPED_TRACE` with the output name so failures stay readable.

A few comparisons stay inline on purpose because they are one-off. These are the branch admittance, the spring force ratio and the friction torque ratio. No test loses a symbol list or an output, so coverage stays as it is.

For verification, every existing test should still pass unchanged: the same inputs, outputs and symbol lists. The zero-damping and equal-constant cases should match the old closed forms at the sampled points. Breaking a shared formula on purpose should make both suites fail.